When the program starts, a background thread fills the Document while the splash is up. During that time the contact store's notices, command lines and phone-line events can reach code that has nothing to hand them to yet, so they get lost or act on a half-built Document. They should wait and then follow in the order they arrived. If the splash is closed early, they should be dropped.

Three smaller problems need fixing too. A pause for another program that never appears leaves the screen frozen. Returning to the window can show stale contents. Ending the program with a quit leaves the main window for the application to handle while it is being torn down. The picture chooser also needs the screen released to it and taken back afterwards.

Today `run_message_loop` dispatches everything that has a window straight away. Thread messages go to `m_message_scheduler`. When the loop ends it clears `m_window`, so the destructor's `if (m_window)` never kills the frame timer or destroys the window after a quit. The window is left alive, and any message it still gets goes through `window_proc` into an `m_application` that is being destroyed. I want the loop to keep the handle and the destructor to own the cleanup. A flag set first stops `window_proc` from forwarding anything, so `destroy_window`'s own messages go to `def_window_proc`. The destructor checks `platform::is_window` instead of the raw handle, because the window may already be gone by another path.

The start-up race is the main job. The splash's thread builds the Document, but the store's handler is only installed once it is done. So a notice at `WM_APP` or above, a command line (`kCommandLineMessage`), or an event for the phone line's window would be dispatched into nothing. I could have the thread post everything again later. Holding at the loop is simpler and keeps arrival order. While holding, a message for the main window is kept if it is a command line or a notice. Any message for a window the shell did not make is kept too, except the scheduler's window, so the shell's own timers keep running. Paint, input and the window system's own messages below `kFirstNotice` still flow, and the splash still animates. Thread messages are already routed to the scheduler before the hold check.

The splash calls `hold_document_messages` before it starts the thread. When it sees the thread end, it calls `release_document_messages` with the store's handler, and the saved messages are dispatched in order. I pop them one at a time rather than iterating the deque. A handler may open a nested loop, and that loop may hold or release again. If the splash is destroyed before the hand-over, `discard_document_messages` drops them, because the Document they were meant for goes with it. For code that has to pump without a frame, `dispatch_waiting_messages` follows the same rules. It puts a quit back with `post_quit_message` and returns, so the outer loop still ends.

The frozen screen comes from `rest_frames`. It stops frames on the assumption that another program will take the window's place and deactivate it. If that never happens, because a help page opened elsewhere or the launch failed, nothing ever clears `m_resting`. I record the tick at rest and check it on each idle pass and timer frame. Once the window is still active after `kRestKeptInPlaceMs`, the rest ends and a redraw is requested. I take the difference as a signed 32-bit value so a tick wrap behaves. The check never ends a rest while `m_inactive` is set, so a real hand-off still waits for activation. Activation now also requests a redraw, since what was drawn before the pause may be gone.

For the picture chooser, `release_screen` goes windowed with the task bar shown and minimizes through the backend. A desktop may open the other program's dialog behind our focused window. `take_screen_back` goes full screen again and brings the window to the front.

Tests should pin the hold. During start-up a timer fires at once, while two notices, a command line and a line event wait. After release they arrive in order, and a line event posted after release comes last. The test probably needs to drain a quit left on the queue by an earlier test. Discard and the rest timeout deserve tests as well.